Several headers sit in module folders that don't match their role. WindowRegistry and other shared widget helpers live under app, LanguageHelper under maintenance, and PasswordHash under users. That drags in unrelated modules and muddies dependencies. Move them to where they belong and update every includer.

This test file includes app/WindowRegistry.h, maintenance/LanguageHelper.h and users/PasswordHash.h. None of these belongs to the module it sits in. WindowRegistry is a generic widget helper that forms across basedata, delivery, printing and users reach into. LanguageHelper is configuration that sits beside IniHelper and AppPaths. PasswordHash is used by store/Schema and users/Login alike. I'm relocating them to widgets/, config/ and common/ rather than leaving forwarding headers in the old spots. Stubs would keep the wrong dependencies alive and hide stale includes.

Every includer has to change at once, both sources and tests, including main, ufrmMain, ufrmLogin, Schema, Login and TestEnv. The build files probably need their source lists updated too, and that still needs a look. I'll keep each include block alphabetically sorted by path. Behaviour doesn't change, so a clean build plus the existing test suite passing is the real check. No new test is needed beyond that.